The offered update and the updater each carry their own partial copies of the same settings: request limits, public key, app name, endpoints, target override and arch. These copies can drift apart between the check and the later download and install steps. Every step after the check should read one shared, unchanging updater and its settings. The transfer-limit tests should keep checking the same limits and error texts.

Today the offered update gets the request settings copied straight onto it, and the feed test builds an `UpdaterInstance` by value. It sets `endpoints`, `arch` and `requests` on that instance and passes it to `check_for_update`. The header is moving to a shared, never-null `facility` that holds the settings read at start, so endpoints now live under `facility->settings`. The per-instance `arch` goes away in favour of `kUpdaterArch`. `check_for_update` takes a shared pointer to a const instance, and an offered update keeps that pointer in `updater` rather than holding copies. So in this file `offered()` has to put `limited_settings(limits)` on a fresh shared instance and hand it to `update.updater`.

The stall-and-bound loop has to build a facility state with the feed URL as its only endpoint. It then attaches that state to a shared instance, sets the version and the limited requests, and moves the instance into the check. I leave the facility in `offered()` at its default, which the header guarantees exists, because only the request limits matter there. The tests should keep pinning what they pinned before. The download honours the limits read through the offered update's updater, and each bad feed route still ends the check with its exact error text.